In a join that probes an index once per driving row, the near-path shortcut only works when the key falls inside the leaf the previous seek ended on. Keys sought in ascending order therefore keep falling back to a full descent from the root as soon as they pass that leaf. We want them to move on to the following leaf cheaply. We also want the matching entry's value delivered together with the answer, so no second path lookup is needed.

Today SeekEqualInLeaf loads the deepest leaf of near and settles the lookup only when the key lies after the leaf's first entry and not after its last. Otherwise it returns false, and the caller seeks from the root. With ascending join keys, that fallback fires at every leaf boundary. After a hit, the record index also calls GetEntryAtPath just to read the value back. I want to handle a key past the last entry by looking at the next leaf, and only when that leaf sits under the same parent. That way only the last two path levels change: the parent's EntryNo goes up by one, and the deepest level is rewritten. Following a sibling across parents would mean rebuilding higher levels, which isn't worth it.

Edge cases to handle: a path with fewer than two levels, the parent already at its last entry, no next page, a next page that is not a leaf or is empty, and a key past that leaf's last entry too. All of these must return false with nothing set. The value is an optional out parameter defaulting to nullptr, so existing callers keep compiling. SeekEqualNear in the record index then passes a buffer and drops its GetEntryAtPath call. Tests should cover a hit in the next leaf, checking both the adjusted path and the value. They should also cover a miss that falls between the two leaves, which should be settled with found false, and a leaf that is last under its parent, which should fall back to the root.